When a control is placed inside a container, such as a group box sitting on a tab page, its native window is first made wherever containment by bounds puts it. It is then moved to the container it was actually placed in once the pane is installed. Moving a native window to another parent costs more than making it in the right place, and it is wasted work on every open. Each control should be made directly in the native window it stays in and never moved, while still ending up under the container it was placed in.

Today a kind's CreatePane calls CreatePaneWindow with the view root and a nil parent. With a nil parent, the pane's place in the tree and its native parent are both chosen by containment. If the control's Parent is some other pane, InstallControlPane then moves the native window there afterwards. The documented example in the control-kind header shows exactly this nullptr call. So for any control whose placed container is not what containment picks, the native window is always made once and then reparented.

My approach is to let the kind hand the container in at creation time. I will give the controls API a way to get the pane of the control's Parent, or nil. I will also change CreatePaneWindow's second argument to that container. When the container is a different pane from the one containment gives, CreatePaneWindow makes the pane in it at once. Otherwise containment decides as before. I prefer this to making InstallControlPane's move cheaper, because the cost is in the move itself. It also keeps the decision in one place, at creation. Every kind's CreatePane has to be updated to pass the container. I still need to find all of them, and update the example in the header comment too.

The test should pin down three things for a mix of cases: two group boxes on different tab pages, a field inside one group box, a static text inside the other, and a static text loose on the window. For each control, it checks which native parent the fake window got and that its reparent count is zero, and for the field and the two static texts that the pane's Parent is the container it was placed in. The expected native parent is not the same in every case: the field's is the tab control, but the static text's is its group box. I need to confirm why they differ before fixing those expectations. The loose text should have the view's own native handle.